The Qt window tests depend on how fast the machine is. The long-search test scans a whole year of delays and hopes to see at least three paints and a nonzero percent before the search ends. A fast machine can finish the search first, and a slow one can still be at 0 percent. Its helper silently stops waiting after a minute, so a search that never ends shows up later as a confusing assertion. Qt's own waits use their default timeouts. I want these tests to give the same result on any machine, to fail with a clear message when a wait runs out, and to share one test-wide deadline.

Today `waitFor` spins in 10 ms steps for up to 60000 ms and returns nothing. The search tests call it and then assert `searchStatus == kFinished`. If the search hangs, the failure reads as a wrong status instead of "never ended". The long-search test types delays 0..65535, installs a `PaintCounter`, and waits until three paints have happened or the search stops running. That is a race against the worker thread. The outcome depends on CPU speed, on how many threads run, and on how often Qt happens to coalesce paints. The `qWaitForWindowExposed`, `QTRY_COMPARE` and `QTRY_VERIFY` calls fall back to Qt's own default timeouts, which have nothing to do with the rest of the suite.

The root cause in the long test is that nothing controls how far the search gets. The other tests are moving to a gate that lets search rows through on demand, and to a shared `kTestWaitDeadline`. I want the Qt test to use the same pieces rather than invent its own. The fix is to hold the search with a `SearchGate` created before the search button is clicked, then step it forward one percent at a time. Counting raw paints proves little, so I replace the counter with a `PaintWatch`. It records `app.searchPercent` at each paint event, which shows that a specific percent actually reached the screen.

The search range shrinks to delays 65500..65535, which is 36 delays across 24 hours, so 864 rows. Percent p is first reached at row ceil(p·rows/100), computed as `(percent * rows + 99) / 100`. For each percent from 1 to 3, I let through exactly `through - gate.passed()` rows. I then wait for the gate to confirm those rows went through, and then wait until the watch has seen that percent painted. After each step I assert the search is still `kRunning`. This cannot fail by finishing early, because the gate withholds the rest of the rows. Closing the window while the gate still holds the search must leave the status at `kStopped`. I still need to check that the gate's destructor or the stop path releases the blocked worker, so the search can end at teardown instead of deadlocking.

`waitFor` becomes `[[nodiscard]] bool`. It measures against a `steady_clock` deadline of `kTestWaitDeadline` rather than adding up sleep steps, which drift whenever `qWait` oversleeps. Every caller then wraps it in `ASSERT_TRUE(...) << "the search never ended"` or a message naming the percent. The Qt waits take `kWaitMilliseconds`, derived from the same deadline, through `qWaitForWindowExposed(…, kWaitMilliseconds)` and the `_WITH_TIMEOUT` forms of the QTRY macros. The file needs `<chrono>` plus the deadline and gate headers.

One edge case is that a paint can happen before the tick that notices the new percent, so the watch may briefly hold the old value. Waiting until `paintedPercent == percent`, rather than asserting on the first paint, handles that. Another is that the rounding must match the one the search itself uses to report its percent. If it rounds down instead, percent p would need a different row count, so I should confirm how `searchPercent` is computed.

The test should pin down three things. Each of percents 1, 2 and 3 is painted while the search runs. The search is still running after each step. Closing the window stops it without opening any document. All of this should hold with no timing assumption beyond the single deadline.